The comments in the claim object model tests and the model collection family cite "Parts" numbers (1.102 to 1.115, 1.104, 1.115). Those references mean nothing on their own to a reader. The comments should describe the code without them, so they stay readable and don't point at an outside numbering.

The test file's opening comment says it covers the claim object model "(Parts 1.102 to 1.115)". The section banner above the ModelCollections tests says "(Parts 1.104, 1.115)". The collection family's header comment has the same parenthetical. Nothing in the code explains these numbers. They are probably section references in some outside document, and they add nothing a maintainer can act on. Each comment already says what the code covers: construction, stored fields, typed members, counts and Currency totals, and the collections. So I will just drop the parentheticals and keep the rest of the wording as it is.

This touches comments only. No test or behaviour changes, so there is nothing new to pin down. The existing tests such as UnkeyedPositionsFromOne and TheHostsProviderIdCollectionIsItsOwn should still build and pass unchanged. I'll grep the project for other "Parts 1." mentions so the cleanup stays consistent. The collection header needs the same edit.